Several window tests make a temporary folder the current directory and switch back by hand at the end of the function. When a check fails partway through, the test returns early and the directory is never switched back. Later tests then run inside a folder that has already been deleted. I want every test that works in a scratch folder to get the original directory back however it ends, and to stop repeating the same set-up in each test.

Today each test in Form1BusyTest (and the same in Form1LongUseTest) does the same four steps. It creates a QTemporaryDir, checks it with QVERIFY, saves std::filesystem::current_path(), and switches into the folder. Only the last line of the function restores the saved path. QVERIFY and QCOMPARE return from the function when they fail, so any failed comparison inside the form block skips that restore. The QTemporaryDir is then destroyed, and the process is left in a directory that no longer exists. OfflineFolder in the news-page test already puts this in a class, but it carries its own QTemporaryDir, saved path and isValid() check that callers must remember to test.

I am moving all of this into one RAII helper, test::ScratchFolder, which probably belongs in tests/support/window_fixture.h. Its destructor restores the previous directory before the folder is removed, so a failing check cannot leave the working directory dangling. A scope guard local to each test would also work, but it would repeat the same few lines everywhere. The helper has to handle an invalid temporary directory itself, because the callers' isValid checks go away. How it reports that still needs a look.

In OfflineFolder the helper becomes a member. Members are built before the constructor body runs, so writeCatalogue now runs after the directory switch. The Chromium flags and the interceptor move below it. A good test forces a failing comparison and checks that current_path afterwards equals the original directory.